An Ogg file whose last page gives a granule position far beyond the audio it holds sends the memory decoder and the sound loaders into signed 64-bit overflow. This happens when they turn the stream length into byte counts, and the result is undefined behaviour. Such a file should instead be rejected as a sample, or played as a tune without going wrong. The 8-byte header in front of a memory file should also be defined once, not repeated as a bare number.

`OGG_OpenMemory` takes `ov_pcm_total`, clamps negatives to zero, and sets `totalPcmBytes` from `pcmTotal * channels * 16 / 8` in signed 64 bits. The total comes from the last page's granule, so a forged value near the top of the range overflows before the cast to `uint32_t`. The sample loader repeats the same product in its `AUDIO_BUFFER_MAX_BYTES` check. `SND_FillTuneQuarter` also multiplies the frames left by `frameBytes`. Clamping every caller would be awkward. I will take the product in unsigned 64 bits so it wraps with a defined result. `totalPcmBytes` is only a truncated figure anyway, so callers must not rely on it as a limit.

For that reason the limits move elsewhere. The sample loader compares `pcmTotal` against `AUDIO_BUFFER_MAX_BYTES / (channels * 2)`. It first rejects `channels < 1`, which guards the division and catches a bad channel count. The tune filler works in frames: it compares the frames left with `room / frameBytes`, multiplies only when the answer is smaller, and stops when `want` is not positive. A failed rewind could leave it there.

The offset of 8 appears in `Word`, in `SetWord`, at the `ov_open_callbacks` call, and in both loaders' `malloc` and read code. I will name it `OGG_MEM_HEADER` in the decoder header. The loaders will share one PAQ read that leaves room in front, and `PAQ_ReadEntry` will call it with zero room. Tests should build files with a forged last granule, with the page checksum fixed so libvorbis accepts them. They should check that such a file is refused as a sample and that a tune fill ends cleanly.